The settings file code needs the entire main window just to load and save a handful of values. To read or write the ini file it reaches into the form's services, its widget table and its shared state. That means it cannot be built or tested without standing up the whole window. Every change to the window's layout also risks touching it. I want it to depend only on what it actually uses: the window's position, the port and period boxes, the message label, the minimum periods, and where the file lives. Loading and saving must behave exactly as before.

Today SettingsFile is constructed from a Window&, parents itself to window.form, and keeps the whole Window as f. Through that one reference it touches four different areas. From f.svc it takes appDir, baseName and screenTwips. From f.ui it takes Message, Com_Port, GPS_Port, GPS_Baudrate, GPSdata_clr, FSKTxTime and Tx_CnEnd. From f.st it takes FSKMinTxTime and LoRaMinTxTime. Directly from the window it takes form and the LoRaTxTime array. None of this is wrong in behaviour. The problem is that the dependency is far wider than the work. A test of LoadSettings or SaveSettings has to build a complete Window, and anything that reshapes Window has to be checked against this file. InitSequence and StartDriver have the same shape, and I want them to follow the same pattern.

My plan is a plain struct declared next to SettingsFile that lists exactly those fields. It holds a QWidget* for the form and widget pointers for each box and the label. It holds the six LoRaTxTime boxes as a std::array. It copies appDir, baseName and screenTwips as values. The constructor takes that struct plus an explicit QObject* parent, so the object no longer needs the window to pick its parent. I considered keeping Window& and only narrowing the includes, and I considered handing over FormState whole. Neither cuts the coupling where it matters. An abstract interface with getters would be heavier than a bag of pointers that the caller fills once.

The minimum periods need care. LoadSettings passes FSKMinTxTime and LoRaMinTxTime[i] to its period helper. If the struct copied those ints, it would freeze whatever they held when the struct was built. So I keep them as const references into FormState, which the struct's constructor takes. The settings file reads them live and cannot write them. The catch is lifetime: FormState must outlive the SettingsFile. It probably does, since both belong to the window, but the caller still needs a look. screenTwips is copied. An empty size still falls back to the primary screen's available geometry, or to the start width and height if there is no screen, so that path is unchanged.

Inside the file the edits are mechanical. f.ui.X and f.st.X become f.X, f.svc.* becomes f.*, and f.form becomes f.form->. The form is now a pointer, so pos() and move() go through it. The old code got QLineEdit, QComboBox and QLabel through form/Window.h. Now I include them directly, along with FormFacts.h and FormState.h. The position clamping, the message texts, the key names and the save path stay as they are.

Elsewhere, the header gains the struct and the new constructor, and f becomes the struct held by value. Whoever builds SettingsFile must now fill every pointer in the view. They default to nullptr, so a missed field would crash on first use rather than fail to compile. That wiring deserves a careful read. InitSequence and StartDriver get their own narrow views in the same style, and StartDriver still takes the SettingsFile by reference.

A test should build a bare QWidget with the boxes, a label and a FormState, and point appDir at a temporary directory. It should check several things. A missing file gets created. An unreadable file sets the read-failure message. Form1_Top and Form1_Left values outside the screen are clamped to 0 or the limit. Period values go through the period helper against the current minimums, including a minimum changed after the view was built. Finally, SaveSettings followed by LoadSettings should round-trip every field.